Benchmarks and tests that stream against the target emulator on the clock can run while other clocked streaming jobs run on the same machine. They then compete for real-time scheduling and give noisy timings or spurious failures. Each such program should run alone, and unguarded runs should be refused clearly.

This benchmark's main starts a daemon that streams to the emulator program, and the card player feeds that emulator. Right now nothing stops a second streaming job from running at the same moment. Probably several of these jobs would collide on real-time scheduling and distort each other's CPU and timing measurements. The other pieces (the link emulator, the ALSA plugin's prepare, the sink's connect, the card player) are getting a requirement that a lock is held. The top-level programs that start streams are getting a claim on it. So main here has to claim the lock first thing, before benchmark::Initialize. That way the daemon and any emulator it spawns find the lock already held instead of ending.

I call testbed::claimRealtimeLock rather than the require variant because this process is the owner. It is not a component that checks its owner. How claiming behaves when another job already holds the lock still needs a check in RealtimeGuard. A test should pin down two cases. A second benchmark started alongside is kept out. A component run without a claimed lock ends and gives its reason.